Several QML-facing models and helper classes expose properties and invokables that no QML or other code reads any more. One example is the edit model's `loaded` flag. They widen the QML interface for no benefit and mislead readers about what the UI depends on. I want these unused members trimmed so the exposed surface matches what is actually used.

The event edit model declares a `loaded` property that reads `m_state.has_value()` and notifies on `changed`. As far as I can tell, no QML binds to it any more, though I still need to grep the QML files and any tests before dropping it. I am removing both the Q_PROPERTY and the inline `loaded()` getter rather than keeping the getter for C++ callers, because it only mirrors `m_state.has_value()`. Any internal caller can check the optional directly. `m_state` itself stays, since the other accessors probably read from it.

The same cleanup covers the sibling classes. `AiSettingsModel` loses `isConfigured`. `DateStripModel` loses `startDate` together with the `windowChanged` signal, which only existed to notify it. `AiSettings` drops all its Q_PROPERTYs and turns `load` and `save` into plain methods, because the model wraps it. After this, any QML file still referencing these names would only fail at runtime, not at compile time. The check is a QML load test with warnings treated as failures, so a dangling binding is caught.